The organise-ancestors work can today be called directly on a bare person list. That hides the fact that outside the command it makes no undo step. It should only run on an edit handed out by a document change, as the other tree operations now do. Its name should say that it works on the list and is not undoable by itself.

At present OrganizeTree takes a PersonList&. It resets the table, walks up from list.currentPerson(), and unless it refuses, sets ancestor positions through the list. organizeAncestors runs it inside doc.change with a lambda over PersonList&. Since Document::change now hands its callback a TreeEdit& (CreateTree, DCheck, the GEDCOM arrangement and collectPersonFiles are moving the same way), the lambda here has to take a TreeEdit& too. The worker should take the TreeEdit&, so nothing can reach it with a list outside a step. I am renaming it organizeAncestorsOnList, to match createAncestorTreeOnList and the OnList pattern, and to mark it as not undoable by itself. The body stays as it is. It reads currentPerson as const, so probably only the edit calls need the TreeEdit's interface.

The header comment, declaration and default maxGenerations must move with the rename. The test that passes a limit of 12 and then 3 should build a TreeEdit over list() and call the new name. It should still pin the refusal messages for 8 and 3 generations.